The story test fixture repeats the game's own bookkeeping by hand. Its setup resets the script position, story step, side, stage phase and screen fade field by field, and every step re-reads the pad and recounts button holds in an inline loop. Those copies drift whenever the game's reset or input handling changes. The tests should drive the game the way the main loop does, without private duplicates.

Right now the Story fixture's setup assigns ScriptPosition, StoryStep, StorySide, StagePhase and ScreenFade directly. Its Step reads PadState from ReadPadState(0x1001) and updates ButtonHold over ten masks before calling RunModeHandlers. The main loop's FrameStep and InitGameGlobals carry the same code, and so do StageFrame::Frame and the ending roll. Those places are moving to shared helpers: ResetStory in the story code, and ReadButtons and ResetButtons behind the game pad and run headers. So the test should call ResetStory() and ReadButtons() rather than keep its own copies. That way a change to what a story reset covers, or to how holds are counted, reaches the tests too.

The includes also have to follow the move. main/assets.h becomes game/assets.h. game/pad.h and game/run.h come in for the new calls, main/modes.h for RunModeHandlers, and stage/overlays.h replaces render/stage_draw.h. The fixture still sets ReplayCount, WaitingAtB and WindowVisible itself, since ResetStory doesn't touch them. The existing story tests should pass unchanged, which confirms the shared reset and input read behave the same as the inline code did.